Several source and test files no longer match the project's formatter style. Long expressions overrun the column limit, wrapped initializer tables are aligned wrongly, and some breaks sit in odd places. A formatting check or reformat-on-save would keep rewriting these lines. The code should be brought back in line with the formatter so that later real changes show up cleanly and are not buried in whitespace churn.

In this search dialog test, two statements break the formatter's layout. The expectation on the ComboBox1 item list breaks its string list partway, before "Chat", when the whole list fits on a continuation line after `items`. The TModalAnswer construction that answers with "41", "Hex" and SpeedButton2 runs as one overlong line. I am rewrapping both the way the formatter would: the first argument stays on the opening line and the remainder moves to an aligned continuation. Tokens stay the same, so the assertions are unchanged.

The same drift shows up elsewhere, and I am fixing it in the same pass. The kind tables need their column padding realigned. Some wrapped EXPECT_EQ calls should be joined or split. A one-line member function, DoubleClickField, should be collapsed, and an adjacent-string-literal argument should be split the way the formatter wants. None of this should change behaviour. The check is that the build compiles and the existing tests still pass unchanged. A formatter dry run over these files should then report nothing, and nothing new needs to be tested.